Loading a music track is slow today. Every sound file, long Ogg Vorbis music included, is decoded in full into samples the moment it is loaded, which stalls the game and uses a lot of memory for tracks that may run for minutes. Music should load quickly and be decoded as it plays. A second problem is that when music and effects play together, their sum is hard-clipped at full scale, and that distorts audibly. Overlapping sounds should be brought down smoothly so no sample hits full scale, while quieter mixes pass through unchanged.

Right now LoadSoundFile reads the file whole, calls KitDecodeSound, and keeps only the decoded 16-bit stereo samples in the slot. The mixer walks every used slot and each of its bufferCount voices, copies samples into an int32 sum, and then clamps each summed value to the int16 range. Two things follow from that. A long Ogg track costs its full decode time and its decoded size at load. Any overlap that goes past full scale gets flattened into square-topped clipping.

For loading, I'll look at the first four bytes. When they are "OggS", I keep the compressed bytes in the slot, not the decoded samples. Each voice then gets its own KitOggStream decoder, because the up-to-three voices of a handle play at independent positions, and a shared decoder can't serve them. At load I open voice 0's stream right away. That both checks that the file is valid and supplies the frame count through KitOggStreamFrames, so slot.frames stays meaningful for the position logic. Anything else still goes through KitDecodeSound as before. I build the slot in a local and copy it in under the lock, and if no free handle turns up I release that local so the stream and bytes don't leak. With samples, packed bytes and streams all needing to be freed, a ReleaseSlot helper is worth having, and KitSoundReleaseAll should use it too.

StartSound also needs care. A voice other than the first has no stream until it first starts. Opening a decoder allocates and parses, so I do it before taking KitSoundLock, on the game's thread, and not in the mixer callback. If the open fails, I return -1 without touching the round robin. Inside the lock I seek the stream to the voice's position and only mark the voice playing if the seek succeeds. That covers the resume case, where fromStart is 0 and the position is partway through. The nextBuffer advance stays inside the lock, next to the stream assignment.

In the mixer, the per-voice work moves into MixVoice. A streamed voice reads into a 1024-frame stack piece, and the read is told whether to loop. When it returns fewer frames than asked, the stream has ended or broken, so I stop the voice and set its position to slot.frames. The next StartSound then rewinds it because position >= frames. The decoded path stays as it was. One thing still needs checking: PlayOn advances a streamed voice's position alongside the stream, and it has to wrap on loops the same way the stream does, so that later seeks agree with it.

For clipping, I'll add a limiter with a peak envelope and instant attack. For each frame, the envelope becomes the larger of the frame's peak and the previous envelope times a release factor, which works out to about 150 ms at 44.1 kHz. Above LimitLevel, which is 29500, the frame is scaled by LimitLevel/envelope. Below it, the sum passes through exactly, so an unlimited mix matches the old output sample for sample. Attack is instant, so no sample ever goes past the level, and scaling both channels together keeps the stereo image. I considered a soft-clip curve, but it would colour every loud sample, even in mixes that never clip. The envelope is global state carried across calls, and ReleaseAll resets it.

For tests, I'll overlap several full-scale sounds and check that no sample reaches ±32767 while the peak stays above 29000. A tone at about 0.88 of full scale should come through identical to its decode. After a limited stretch, unity gain should return within a second. Ogg streaming should be covered on its own: length, looping, and independent voices.